Switching the display language in the middle of a session currently wipes the whole form, as if Reset all had been pressed, so the user loses their inputs and results. A language chosen later should keep the work in place and show the existing results in the new language. The very first language applied at startup may still start from an empty form.

Right now LanguagePanel receives a plain callback, and Panels wires it to OnResetAll. As a result every language change, including one the user picks from the menu, empties the form. What I want is a callback that is told which texts the new language replaced and whether this is the first language the window takes. On the Panels side, OnLanguageApplied resets when the language is the first one. Otherwise it keeps the work and asks each panel to redraw in the new words: StrikePanel::Redraw, plus a Reword for the flight-time and range cells. The old texts matter because the panels have to recognise what a cell currently says. For example, the required-missiles cell holds either a number or the old "nothing to destroy" message, and only that message should be translated.

I would rather not cache a language-neutral state for each cell. Comparing against the replaced texts is simpler and keeps the numbers and the arrival time untouched. Edge cases to cover are an empty cell, a strike that is not shown, and the first language. Tests should check that switching language keeps the inputs and results, and that message cells change to the new language while numbers stay as they are. I also still need to check where LanguagePanel works out whether the language is the first one.